The PNG output comes out larger than it could be, and there is no way to ask for a smaller file at the cost of more time. Users who care about size want an opt-in `--smallest` mode that produces markedly smaller PNGs. Routine conversions should not pay that time cost.

The comment above `PngPicture` lists what the encoder tried and why it settled where it did. It calls an exhaustive parse that weighs every way through the bytes only an estimate, at 0.85 of the converter's bytes. It sets that against zopfli's 0.83 at 1.5 s a piece, and it treats "smaller" as a cost nobody is offered. I am making that parse reachable through `--smallest`, so the note has to stop reading as a rejected idea. It should give the figures for the parse as it now behaves: about 581,000 bytes, about 0.84 of the converter's bytes as PNG files, and about 90 ms a piece. Zopfli stays only as the comparison, because 1.5 s a piece is too slow even as an option.

The flag handling and the parse itself probably live in other files, and their wiring into the PNG path still needs a look. A test should check that output under `--smallest` decodes to the same pixels as the default. It should also check that the `--smallest` output is never larger than the default output.